The IDE can compile a PicBasic program and hand it to the programmer, but it cannot run it without hardware. Users want to run the active document on a simulated PIC from the Compile menu and toolbar, stop it again, and set simulator options.

Today registerCommands maps each tool id to a handler. Some, such as ID_CompilerOptions, take no window. Others, such as ID_Compile, live in the editor-bound table and receive the active frmEditor, so they fail when no document is open. The menu will gain ID_Simulate, ID_StopSimulation and ID_SimulatorOptions, and the toolbar and icons will gain the first two. Those ids need handlers here, or clicking them does nothing.

Simulate acts on a document, and a simulation probably waits on that document's compile. So cmdSimulate belongs next to cmdCompile in the editor-bound table. Stop and options are frame-wide, like compiler options, and go beside ID_CompilerOptions. Stop starts disabled and is only enabled once a run exists.

Tests should check three things. Simulate fails with no editor open. Stop is routed with no editor open. Closing the simulated document ends the run.